SetTimeExtent has grown into one long body that reads the time values, works out the epoch, blanks fill steps, converts units to days, picks the first and last timed steps, builds the start and end texts and step length, shifts years past 3000, and sets the start and end dates. It is hard to read, review or change one stage without touching the others. Break it into clearly separated stages, each doing one thing, while keeping every result and every error message exactly as it is now, since callers depend on them.

Today SetTimeExtent runs as one block. It reopens the slot and switches on tv.type to call readTimes with the right element type, with the netCDF-4 integers read as doubles. It resolves EpochDate from "since" in the units, from global BASE_DATE and BASE_TIME for "since BASE_DATE", or from the first time_origin, base_date or model_integration_date attribute, first on the variable and then global. It then turns fill-marked steps into NaN and converts CF units to days when the units text gave the epoch. After that it finds the first and last timed steps, sets StartTime, endTime and dTimeSec per unit key, shifts far years, and parses the dates. Every stage shares locals like t, first, last and cal, so nothing can be read on its own.

I want each stage as its own function in the anonymous namespace, with SetTimeExtent reduced to a sequence of calls. The type switch returns an optional status, so an unexpected type still yields the "Variable-Type of time coodrinate not expected" message, misspellings included, and a read error still goes to netcdfFailure. Epoch resolution splits into the units path and the origin-attribute path. It returns whether the units text dated the axis, because only then does the conversion to days apply. Origin attributes set EpochDate but must keep that flag false.

Several shared-state details need care. The first and last timed steps and their step numbers go into one small struct, which keeps the rule that the scratch slot holds steps 1 and n, so lastStep is nTime only when last equals the upper bound. They must be computed after the day conversion, as now. The text-building stage still nudges large NC_FLOAT day values in place in r.timeArr before building the texts, and still skips it when converted. It reports an unknown key by returning false, and the caller keeps the "Time has no unit:" text. That prefix matters: the initialise code probably relies on it to keep such an axis undated rather than failing the open.

The far-year shift takes cal by reference, because switching Standard to ProlepticGregorian must carry into the final date parsing. It also needs the first timed index so the axis is rebased from that step. The final stage sets startDate, StartTimeMin and Dated, or clears startDate and Dated, and for the end sets endDate and endTimeMin, or clears endDate. I considered moving these helpers onto Kelvad, but they need only the record, the variable and attribute lookups, so free functions taking Kelvad& for GetAttVal keep the class interface unchanged.

Edge cases to preserve: an axis with no timed step gets empty texts through the NaN checks in dateTextOf and numberText. For DAY, HOU, MIN and SEC, dTimeSec is set only when lastStep exceeds firstStep and both ends are numbers. A failed BASE_DATE parse leaves EpochDate empty and the flag false. When no origin attribute is found, the value stays empty. The conversion loop now indexes r.timeArr directly, since the local t is gone.

A test should pin the outputs before and after on the same inputs. It should cover each unit key (SEA, MON, DAY, HOU, MIN, SEC) and an unknown unit with its exact message prefix. It should cover leading and trailing fill steps, the scratch slot, "since BASE_DATE", origin attributes only, a float day axis over 1000000, and years past 3000 with the standard calendar turning proleptic Gregorian. It should also cover an unsupported variable type.